When a protocol change or similar long job on the controller line gets SIGINT or SIGTERM, the run just drops out wherever it is. Nobody then knows what address and settings the controller has ended up at. The first signal should let the job stop at a safe point. A second signal should end it at once. The command should report where the controller stands.

Today the rig gives `catchSignals()` and `runUntilStopped(done)`. The loop only stops when `done` holds or when a caught signal ends it, and the command cannot tell which of the two happened. The loop already knows: `loop_.terminatedBy()` is nonzero after a caught signal. So I expose that as a virtual `interrupted()`, defaulting to false for rigs that do not catch signals, such as the demo line. I build `runStoppable` on top of it. It runs until stopped. If `done()` already holds, or no signal came, it returns false. Otherwise it calls `stop` and runs again until `done`, and returns true.

I keep it on the `Rig` base so every command shares it, rather than each command checking terminatedBy by hand. The second run ending early (a second signal) leaves `done()` false. The caller then has to word things carefully: protocol-change reads `change.changed()` and prints "as far as its last echo says" when there is no result. One thing needs a look: does the terminated state reset before the second run, or does a new signal simply stop it again? Tests should pin down three cases. With no signal, the result is false. A single signal leads to a stop followed by completion. Two signals end the run early with true.